When the test binary runs, anything the app saves as settings goes to the real per-user locations. Running the tests can then overwrite or pollute a developer's actual Tarvik configuration, and stale user settings can change how tests behave. Tests should use a throwaway location.

The test main defaults the QPA platform to offscreen, unless one is already set, and initialises gtest. It then builds a tarvik::Application, sets its title and routes message boxes into a captured sink. Nothing redirects where per-user data lands, so any settings the app or code under test writes probably resolve through QStandardPaths to the developer's real config directory. That is both destructive and a source of nondeterminism.

Qt already offers QStandardPaths::setTestModeEnabled(true), which sends the standard locations to test-specific directories. It is one call and covers every lookup, which beats pointing each settings object at a temp path by hand. The call has to come before the Application is constructed so that nothing resolves paths early. I also need to check whether settings code goes around QStandardPaths, for example by building its own paths or through native QSettings backends. A test should write a setting and confirm that it does not appear in the real user location.